TMVWBaseControl has no entry in the class registry, so form data for controls built on it cannot write or read the reference to a global image list. That reference is needed because a global list belongs to no form. Such controls should stream it like the other MVW bases do.

Right now TMVWBaseControl handles some messages in WndProc and forwards the rest, and nothing tells the class registry about it. Its descendants therefore get no "Internal" property from it. The button and custom-control bases are getting their own per-class registration, with TMVWCustomButton's moving out of the large button registration routine. TMVWBaseControl needs the same treatment. I register it with RegisterPersistentClass, not RegisterComponentClass, because form data never creates this base directly; it only supplies published properties. The parent is TMVWControl, which already provides About, so I add only "Internal". It is wired to InternalListRef and SetInternalListRef, mirroring TMVWCustomControl.

The default is an empty string, so a control without a global list writes nothing. TMVWBaseGraphicControl chains onto this class and inherits the property. I still need to declare the function in the header and check that the central registration calls it before TMVWBaseGraphicControl. A test should check three things: a descendant with a global list round-trips "Internal", one without omits it, and About is still inherited.